When many patch files are dropped at once, each file is rewritten, flushed to stable storage and renamed over the old file on its own. Each one also allocates fresh read and write buffers. A large drop therefore pays one full flush and two large allocations per file. Rewriting a batch should cost much less, with the same guarantee that no patch is ever left missing or half-written. Single-file rewriting must keep working as it does today.

RewritePatchFile currently opens the target (following a link), builds an AtomicFileWriter for path + "tmp", and streams the file through PatchRewriter with a read buffer that ReadThrough allocates for every call. It then calls Commit, which writes out the data, flushes, closes and renames in one step. A batch can't split these phases, so it can't make many files durable together, and every call allocates new buffers. My plan is to split the work in two. PreparePatch does the open, rewrite and close, with a flag that controls flushing. It returns the target, the old FileStatus and the still-pending writer. RewritePatchFile becomes PreparePatch with flush set to true, followed by Rename, so its behaviour stays as it is. An optional RewriteBuffers holds a read vector and a write vector that one thread passes from file to file. This depends on AtomicFileWriter accepting an external buffer and offering Close(flush) and Rename() as Commit split in two.

I am not just adding a bulk call inside this module because the caller decides how to make a batch durable before any rename. The header has to state plainly that without flush the caller owns that step. Edge cases: Rename must refuse when the writer is not closed. The writer has to live on the heap so the prepared patch can be moved while it keeps its reference to the buffer. Buffers are only grown, never shrunk. Tests should pin down that RewritePatchFile still replaces the target through a link. They should also check that a prepared but unrenamed patch leaves the original untouched, that refusals still happen, and that reused buffers give identical output across files.